When the backup folder lives on a different file system from the target tree, for example a tmpfs mount, items cannot simply be renamed into and out of it. Runs that save displaced files there, and the undo that brings them back, need to work across file systems. The undo should restore the target exactly as it was and leave the saved copies in the backup folder. Users often keep backups on separate mounts, so this matters.

The undo tests so far keep the backup folder B inside the test's own temporary directory, so every move to and from it shares a file system with the target T. A single rename always works there. When B sits on another device, a rename fails with a cross-device error. The engine then has to copy the item and remove the original, both when a run saves displaced or replaced target items and when an undo brings them back. I still need to check whether the move path in the engine already falls back to a copy. If it does not, it needs that fallback in both directions, and it has to work for directories like "gone" as well as single files.

I want a test that fixes this behaviour. The simplest second file system to hand is /dev/shm. I compare st_dev from stat on it and on the test directory, and skip with GTEST_SKIP when /dev/shm is missing or on the same device. I make a unique folder there with mkdtemp and point B at it. The scenario covers a new file, an updated file, and a target-only directory with contents, then runs "0000" and undoes. The checks are that nothing is reported in `cannot`, that FullSnapshot(T) matches the snapshot taken before the run, and that the new file's copy is still in B. At the end the test removes B itself, because it lies outside the fixture's own cleanup.